The test helpers repeat themselves. The main window test base clicks a person-list row with its own code, and the shared click helper only accepts tree widgets. Clicking an item should work the same way for any item view, so each test does not carry its own copy. The header comment and includes should also be tidied.

In MainWindowTest, clickRow builds a QModelIndex from w()->contactList() and clicks the centre of lvwMain's visualRect on its viewport. That is the same thing TestSupport::clickItem does for a QTreeWidget, but there it goes through topLevelItem and visualItemRect. The duplication exists only because the shared helper is typed to QTreeWidget. I plan to widen clickItem to QAbstractItemView and have it use the view's own model()->index(row, 0). Then clickRow becomes a one-line call, and tree widgets still work because they are item views too. One thing to keep in mind: clickRow used to take its index from contactList(), while the helper takes it from lvwMain's model. That is probably the same model, but I should confirm it.

Although clickRow never needed them, I can drop the <functional> and <memory> includes. std::unique_ptr still appears in the member, so it probably comes in through another header, and I need to check that. I will also shorten the class comment. A test should confirm that clicking a row still selects and shows that person.